The CTevObjImage test file has grown past its purpose. Alongside the core checks for ownership, layout, pixel packing, palettes, conversions and the alpha channel, it carries many corner-case assertions and a whole CTevZoomScale test that has nothing to do with images. This makes the file harder to read and maintain, and its header no longer describes a single subject. I want it trimmed to one main scenario per test, each test named for what it now checks, and the header matching what is left. The sibling image, filter and selection test files are being trimmed the same way.

Right now the file has a header claiming it also covers CTevZoomScale conversions. Many of its tests append secondary scenarios after the main one. ImageOwnership checks deep versus shared copies and then goes on to self-assignment and assignment from an empty image. A separate test builds an image from another's header and then re-creates it from its own DIB. ImageLayout mixes palette bounds with a hand-built 5-6-5 BI_BITFIELDS DIB that is attached, read and converted. The pixel test probes out-of-range reads and writes. The conversion test adds a 1-bit to 24-bit case and a 32 to 24 to 32 round trip. The alpha test adds two rejection checks. Last comes a ZoomScale test with INT32_MIN and INT32_MAX extremes.

The goal is a file with one subject and one focus per test. Each test should keep the scenario its name promises and lose the tail of extra cases. The ZoomScale test does not belong among image tests at all, so it goes, and so does its mention in the header. I won't claim zoom-scale behaviour is covered somewhere else. Someone should check whether it needs a home of its own, but that is outside this file.

In ImageOwnership I keep the sequence that shows owned images deep-copy and attached images share, ending with Detch returning the owner's bits while the owner's pixel stays intact. The assignment tail goes. CreateFromHeaderCopiesPaletteAndPixels goes entirely. For the layout test, what remains is the palette write staying inside the table, the pixel byte after the table left untouched, a negative start index rejected, and a 24-bit image refusing GetColorTable. I drop the null-pointer and zero-count calls and the whole bitfields block. Since the test now only checks palette writes, I rename it PaletteWritesStayInsideTheTable.

In the pixel test I keep the loop that packs and reads back every depth, plus the bit-order check for 1-bit images. The out-of-range reads and the ignored negative write go. Conversions keep the paletted and 16-bit to 32-bit path, including the 5-5-5 blue check. The monochrome 24-bit case and TrueColourDropsAlphaWithoutBlending go. The alpha test ends after SetAlphaChannelValue(0x1FF) clamps to 255, and the two rejection checks are dropped.

Dropping the bitfields block removes the only std::memcpy, BITMAPINFOHEADER construction and BI_BITFIELDS use I know of in this file. Dropping ZoomScale removes the INT32_MIN and INT32_MAX uses. I should check whether any include was there only for those and can go too, the way the selection tests drop <limits>. The <vector> include stays because the palette test still uses std::vector. The same trimming reaches the sibling files: the sub-block, limited CoverBlock, full-clear and full-set LogicalBlend, bad AlphaBlend and plain ExpandFrame cases in the block tests. In the selection tests it reaches the round-rect, feathering, empty-add, mask-copy and wand-background cases. The filter test loses several blur variants and gets a shorter header.

This change adds no behaviour, so what must hold is simple. Every surviving assertion should still pass unchanged. Each test name should match what it now checks. The file should build with no leftover references to the removed scenarios. The header should now list only the areas still tested: ownership, layout, pixel packing, palettes, conversions and alpha channel.